The hidden page buffers (the cut link, player page, template halves, site notice and version label) live in invisible text widgets. Their contents pass through Unicode on the way, so bytes such as 0x98 or a no-break space are not kept exactly. Each buffer should keep every Windows-1251 byte as it came, and the tests should compare those bytes.

Today StartBitBtnClick converts the notice from Memo5's plain text back to code page 1251 before it builds the player page. It then stores the link, the templates and the page by setting plain text on Memo1 through Memo4. The bulletin check fills Memo5 and Edit1 through setPlainText and setText and reads the label back as a QString. Every trip through a Qt widget can change bytes, and a no-break space is one such case. Because of that the buffers stop being a faithful copy of what the site sent. The fix is to make them plain std::string members on TMainForm that hold cp1251 bytes. BulletinBuffers then points at those strings, and codec::fromCp1251 is applied only where the label is compared with the program's own version.

These page-command tests have to follow along. They now compare MainForm->Memo1 against "cdn.test/f/1" and also check that Memo2 equals the exact page bytes. The notice is seeded with cp() and a CRLF, because the buffer now holds raw bytes with Windows line endings. Other tests pin down the round trip of 0x98 and the no-break space through the notice and the label.